The test helpers still use the old naming: PascalCase function names like WaitUntil and ProcessPostedEvents, and parameters prefixed with "A". The rest of the test suite is moving to Qt-style camelCase names and plain parameter names. These helpers should match, so the tests read consistently.

This file holds two shared test helpers. WaitUntil polls a condition and processes events, including deferred deletes, until the condition holds or a QDeadlineTimer built from the timeout expires. On expiry it checks the condition once more. ProcessPostedEvents drains posted events for a bounded number of rounds, capped by MaxRounds at 50. The tests around them are being renamed to camelCase methods and m_-prefixed members, and the callers, such as TestScreenFit::init, already call processPostedEvents. So the helpers have to become waitUntil and processPostedEvents, with parameters condition and timeoutMs, or the tests will not link.

This is purely a rename. The polling loop, the final re-check after the deadline and the round bound all stay as they are. The declarations, probably in a matching header, need the same new names. I still need to grep for any remaining callers of the old names. No new test is needed; building and running the existing suite is what confirms the rename.